On a high-DPI display (or at any scale factor other than 100 %), the picture box looks blurry and uneven. Its persistent image is kept at logical size and then enlarged, so lines, points and text are magnified from coarse pixels. Glyph stems end up one pixel wide in some places and two in others. The box also does not redraw itself when it moves to a screen with a different scale. The picture should be drawn crisply in device pixels at every scale, with pen widths and text looking as they do at 100 %, and it should redraw from its record when the scale changes.

Right now `canvas()` sizes `image_` from `size()`, which is in logical pixels, and rebuilds it only when that size changes. On a display with a ratio above one, Qt stretches the image to fit the widget, so every shape is a blocky magnification. Because the rebuild check compares sizes only, moving the widget to a screen with another ratio leaves the old image in place. `Prepare` gives a width of 0 (cosmetic) for one pixel and the raw width otherwise. Text is drawn through `painter.setFont` and `drawText` with a font that only has `NoAntialias` set.

The core fix is to make the backing image device-sized. I multiply `size()` by `devicePixelRatioF()` and set that ratio on the image. The canvas is then rebuilt when either the size or `image_.devicePixelRatio()` differs from what is wanted. A rebuild already replays `record_` through `paint`, so a scale change gets a full, correct redraw with no extra work. One edge case is that the product can round a tiny widget to zero, so the existing `expandedTo(QSize(1,1))` floor still matters. Comparing ratios as qreal with `!=` is fine here because both values come from the same source.

Pens need care. With the image's ratio set, QPainter scales logical coordinates, and a non-cosmetic pen of width w would come out w·ratio device pixels. That is roughly right in size, but it is the painter doing the scaling. I would rather state the width explicitly in device pixels. So I round `width * ratio` to whole device pixels with a minimum of one, and mark the pen cosmetic so the transform doesn't scale it again. Width 1 at ratio 1 still maps to Qt's zero-width cosmetic pen, so 100 % output stays the same. At 1.5 a width-1 line becomes two device pixels after `qRound`, which rounds the half up to the larger of the two equally close whole-pixel widths.

Text is the harder case. Letting the painter scale a logical-size font usually makes Qt rasterise the glyphs at the larger size anyway. Even so, hinting happens against the logical grid, and that is where the uneven stems come from. The cleaner route is to enlarge the font itself by the ratio, reset the world transform to 1/ratio, and draw at the baseline multiplied by the ratio. The glyphs are then laid out and hinted directly in device pixels. I scale pixel-sized fonts with `setPixelSize` and point-sized ones with `setPointSizeF`. I restore the transform afterwards, even though the painter dies at the end of `paint`. The baseline is still worked out from logical `QFontMetricsF(font).ascent()`, which keeps text placement consistent with other ops. I also want full hinting on the aliased font, so glyphs snap to whole pixels and a letter looks the same wherever it lands. I rename the helper so its name says it is aliased and hinted, not only "without antialiasing". Both the widget font and the fixed-pitch font go through it.

Anything else that reads `image_` pixels or converts between widget and image coordinates probably still needs a look, for example a point query or a save-picture path. Those would now see a device-sized image. The paint event presumably draws `image_` into the widget, and should come out right once the image carries its ratio, but I should confirm that.

Tests should pin down a few things. At ratio 1 the image size equals the widget size and one-pixel lines are one pixel wide. At ratio 2 the image is twice the widget size, reports ratio 2, and a width-1 line covers two device pixels. A change of ratio alone rebuilds and replays the record. Text drawn at a fractional ratio such as 1.5 produces identical pixels for the same letter at two different positions.